The test suite has grown many cases that check the same behaviour several times over, such as repeated range checks on the generated site size and near-duplicate search inputs. It should keep one clear case per behaviour so that it stays quick to run and easy to read.

In the program test RefusesBadArgumentsAndMissingFiles, `--generate-site` is refused with exit code 2 for "0", "-1", "ten" and "100001". Those bounds are probably enforced by the same check that backs the `generate` key in site JSON. BadGenerateKeysAreRefusedWithAReason still pins both edges there, `cameras` 0 and 100001, with their reason text. So the program test only needs to show that a bad `--generate-site` value gives exit 2. I keep "ten" as that case, along with the case that combines `--generate-site` with `--site`. I drop the numeric bounds here, since their messages are checked closer to the source.

The same pass trims other files. It drops the slow-answer pipelining test, the 100000-character paste in the UI test, extra search rows such as "dot is a dot" and "spaces only", the accent-naming generator test, and the direct `SiteGenerator::refusal` loop. In each file I need to confirm that one remaining case still covers the behaviour, so that no rule is left untested.